Analysing a large incoming transaction batch against a big store of existing transactions is slower than it should be when no lookup is passed in. Building the lookup and then adding the upgraded copies of stored records makes the lookup's tables grow more than once. Tracking which stored records were matched also hashes every matched pointer into a set. Both costs scale with the size of the store and the batch. I want the same plan, same classifications and same operation upgrades, produced with less reallocation and hashing, so big imports stay responsive.

Today, when `options.lookup` is null, `analyzeIncomingTransactionBatch` calls `buildTransactionMergeLookup(existing, identity)`, which reserves `lookup.records` for exactly `count` entries, resizes `lookup.facts` to `count`, and reserves each index for the number of hashes it will hold. Then `reconcilePrepared` runs over the same lookup, and the pending upgrades that follow probably append upgraded copies of stored records. Every such addition lands in vectors sized exactly for the original records, so the first one forces a reallocation and a move of everything already there. That applies to the records and facts vectors and to each index's postings list. On a large store this is pure overhead, repeated per field index.

The number of upgraded copies is known up front: at most one per candidate whose `CandidatePrep` has `upgrades` set. So I want the builder to accept a count of extra records and reserve for it. I will move the body into a function local to this file that takes `roomRecords`, reserve `records` and `facts` for `count + roomRecords`, and, when there is room and at least one record, ask each index to reserve postings. The public `buildTransactionMergeLookup` keeps its signature and passes zero, so callers that build a lookup for reuse see no change in behaviour. The index needs a way to reserve its postings list, which is a small addition in its header, along with a count accessor. I prefer this to giving the public builder a defaulted parameter, because the room only makes sense to the one caller that adds to the lookup straight after building it.

The postings estimate cannot be exact, since an upgraded copy may produce a different number of keys than the average. I will use the current total plus, per extra record, twice the average postings per record plus four. If that guess is short, the vector simply grows as before. Correctness never depends on it, only speed. With `count` zero I skip the call to avoid dividing by zero.

The second cost is `matchedStored`, an unordered set of every pointer matched by a non-batch-duplicate classification, later checked for each pending upgrade. Most matched records are elements of `existing`, a contiguous vector, so a byte per element indexed by pointer offset does the same job without hashing. Matches can also point at records outside `existing`, probably the upgraded copies, so those still go into a set. To decide which side a pointer belongs to I compare against the bounds of `existing.data()`. A raw `<` between unrelated pointers is unspecified, so I use `std::less`, which gives a total order. An empty `existing` must short-circuit before the comparisons.

The rule itself must not change. Only matches from results that are not batch duplicates get marked. An upgrade is emitted only if its stored record, taken from `built.records[upgrade.stored]`, was marked. Emission order still follows `pending`.

Tests should check that the plan is identical to what it was for a mix of new records, active duplicates and batch duplicates. An upgrade must be emitted exactly when its stored record is matched by a non-duplicate, and dropped when only a batch duplicate matched it. A match on a record outside `existing` must still be honoured, and an empty store must work. A store of at least 16384 records exercises the two-thread build path with room reserved. The new posting count accessor could also help a test confirm that the reserved room covers typical upgrades.